The orders window still mirrors every widget of its detail part and its lines part in its own members, such as editBezeichnung, editSkontoTage, Splitter1 and dozens of others. Every field is therefore declared and assigned twice. I want the window to stop duplicating those pointers, so each widget has one owner and one name. The test that checks the "leave without saving?" question must keep passing once that is done.

Right now baueDetailTeil creates a TAuftragDetail and a TAuftragZeilen. It then copies almost every child pointer into a same-named TfrmAuftrag member, from editAuftragsNr and editBezeichnung through to Splitter1 and lstvLeist. The window code and the tests reach those copies directly, so the same widget sits under two owners. I am dropping the copies instead of keeping them in sync. Window code goes through m_detail, m_zeilen and m_liste, for example m_zeilen->Splitter1 in speichereEinstellungen and m_liste->cmbMonat in baueMenue. Tests go through detail() and liste(). The destructor still has to remove its event filters from the list's lstvAuftraege and delete it first, now through m_liste.

In this test, the leave-asking case types an "x" into the description field, then leaves by Esc, by "Gesamt" or by closing. Every touch of the field moves to f->detail()->editBezeichnung. That covers the focus, the cursor move to the end, the key clicks, the Escape key and the final text comparison on Abbrechen. Nothing else in the test changes. It should still show three things: typing sets bGeaendert, Abbrechen keeps the window in nAnsicht 0 with the text ending in "x", and "Schliessen" closes frmAuftrag. The other test files need the same kind of redirect to detail() and liste().